When the printer never answers the copy check during a closing print, and the user closes the tool, the app probably sits out the whole copy-answer wait before exiting. Closing should end that wait at once, and a stopped wait must not be reported to the user as "Doklad neexistuje".

The closings page prints, then waits up to its copy-answer wait for the printer to report whether the document exists. With the simulator set to `CopyAnswer::Silent`, nothing ever comes back. Shutdown goes through `workers->StopAll()`, but the wait probably does not watch for that stop and only ends on its own timeout. After the timeout, the silence is then probably read as a missing document, so the user gets a "Doklad neexistuje" box during exit. I still need to check how the wait loop is built and whether it can see the stop request. The fix I intend is to make the copy-answer wait end as soon as the workers are stopped, and to treat "stopped" as a result of its own, separate from "no answer". I am not shortening the timeout, because a slow printer still needs the full wait.

The test is `ClosingTheToolEndsTheMinuteAtOnce`. It uses the existing `kCopyAnswerWaitMs` and a silent printer, and calls `StopAll` from a `QTimer::singleShot` after 300 ms, which mimics the exit sequence. It then checks two things: `print()` returns in under 3000 ms, and no "Doklad neexistuje" box appears. Taken together, these show that a stop cuts the wait short and that the stop is not reported as the document being missing.